The main editing window does everything itself. It owns the selection, the selection frame, the group frames, the pending-insert state, the drag outline numbers and every editor click handler, on top of browsing, files and panels. That makes the window class hard to read and the editing logic hard to reason about or test on its own. I want the page-editing behaviour gathered into one editor part that the window holds and hands out. Tests and other callers should reach the selection, the frames and drag data through that editor rather than through the window, and behaviour stays exactly as it is.

Today Form1 carries the whole editor on its public surface. That includes selectionFrame(), selection(), selectedElement(), selectElements(), toggleElement(), the Select All handler, groupFrames(), elementDragData(), and the VB-style click handlers such as cmdAddButton_Click and Buttonn_MouseDown. It also holds editor state as plain public fields: PendingAdd and the four Outline* integers. The header pulls in arrange, element_geometry and element_selection, and forward-declares SelectionFrame, GroupFrames, ElementPanel, PropertyPanels, ElementState, QDrag and QMimeData only because of this. The window is doing two jobs, and the editor half has no boundary.

I plan to move all of that into an Editor class in editor/editor.h. The window holds one instance and exposes it through editor(). The window header then needs only that one include, and the editor-only forward declarations can go.

The editor's handlers still need the window's controls, the page and the undo stack. I could widen Form1's public API with accessors for each of these. That would just move the clutter somewhere else. Making Editor a friend of Form1 is narrower for now, and a comment can say why the friendship exists. selectedElement(), selectElement() and selectCanvas() are overrides from PageEvents, so the window probably has to keep thin forwarding versions of those. I still need to check how the PageEvents interface is satisfied once the real logic lives in Editor.

This test file drives drags by building mime data with elementDragData on label 1, and it inspects the guides on the group frames and the selection frame handles. Every such access becomes window->editor().something. The calls themselves are unchanged, the behaviour under test is unchanged, and the expected coordinates and "X: … Y: … W: 100 H: 20" texts stay as they are. window->outline(), window->canvas(), window->BrowserMode and the label/button accessors remain on the window, so those lines stay.

The same mechanical update has to happen in the selection tests, the multiple-selection tests and, probably, anywhere else that touched PendingAdd or the outline fields. The insert-menu test compared window->PendingAdd, so that check needs to read the editor's pending kind instead. Any production code calling the moved handlers, such as the menu wiring, canvas event filters and element click dispatch, must be pointed at the editor, and I need to search for it.

There are edge cases to keep intact. In browser mode the selection frame and group frames must be hidden and come back in edit mode, and editorMarksStayInTheEditor covers that. Guides must clear on drop. Reopening a page must drop a stale selection so Delete and arrow keys act on nothing. The editor object's lifetime has to match the window's, because the tests hold raw SelectionFrame pointers across page reopenings. That argues for the editor owning its frames as canvas children, just as the window did before.

For testing I am relying on the existing suites passing unchanged apart from the access path. That is the point of the refactor: the drop-snapping coordinates, guide lists, sizing place text, grid-size persistence and multiple-selection frame targets all pin the behaviour. No new assertions are needed beyond routing through editor().